When the user clicks faster than frames are drawn, the window handles only part of what is waiting each frame, so a burst of clicks builds up a backlog. On a busy machine where frames run long, that backlog turns into visible lag. Every press and release should count exactly once, in order, however long the frames are and however many clicks arrive in one. A flood of system events must still not hold back the frame.

Right now `KaMainWindow::processMessage` calls `m_handle.takeTurnEvents()` once per turn and hands each event to `windowProc`. A batch carries at most one button change, so a burst of clicks drains one change per frame. With 16 ms frames that is barely noticeable. With frames stretched past 300 ms the clicks trail far behind the input, and whether they still count correctly is uncertain.

I'll loop over batches within the turn, feeding each batch's events to `windowProc` in order and stopping at the first empty batch. I keep the batches separate rather than merging them, because the platform splits them so that each holds one button change. The loop is capped at 64 batches so that a steady stream of events cannot keep the frame from running. Leftover batches simply wait for the next turn. The minimised wait stays in front unchanged.

The test should post alternating clicks on and beside a button, with 1 to 5 clicks per frame, frames of 16, 350 and 1200 ms, and enough turns to drain everything. It should then expect exactly (n+1)/2 validations.